The choices panel in the real-parts view decides which extra fields to show by checking the calculator's id string. The common-mode voltage box appears only for "ponte", and the inverting-stage full-scale box only for "linearizzato". Any new calculator whose stage needs one of these inputs gets no box unless someone edits the panel by hand. The panel should follow what each calculator's stage declares about itself, so new or renamed calculators get the right fields without touching the UI.

Right now ChoicesPanel takes only a string_view id and stores it in calculatorId_. It compares that id against two hard-coded names to decide whether to add the commonMode_ box and the fullScale_ box. This ties a UI widget to calculator names, and it duplicates knowledge the stage already has. The stage description reachable from a CalculatorDefinition carries commonModeMatters and hasInvertingStage, so I'll hand the panel the whole definition and branch on calculator.stage. Adding more special-case ids to the panel would only spread the duplication. Passing the two booleans as separate parameters would work, but the signature would grow every time a stage gains a new trait.

calculatorId_ is still needed, probably for the remembered() per-calculator storage, so I'll initialise it from calculator.id. The header declaration changes to match, and the one caller in RealPartsView passes *source.calculator instead of its id. Any other callers still need a look. The stage type comes from core/standard/stage_adapters.h, so I'll include that here. One edge case: I'm assuming calculator.stage is never null. That still needs checking, because a definition without a stage would crash in the constructor. A test should build the panel for each registered calculator and confirm it shows the common-mode box exactly when the stage's commonModeMatters is set, and the full-scale box exactly when hasInvertingStage is set. That pins today's "ponte" and "linearizzato" behaviour, assuming their stages set those flags.